A send counts as done once the instrument has acknowledged every queued line, but an acknowledgement does not show that the instrument actually stored what was sent. An object could be saved with a different field value, or another object could change as a side effect, and nobody would know. I want an optional check after a send: read the configuration back and confirm that every sent object is stored exactly as sent and nothing else changed. If not, the send should fail and name each object and field, sent versus stored. This should be `--verify` on the command line and a "Verify after sending" option in the window.

Right now `queue_sent` runs when every queued line has been acknowledged. It builds `done_result()`, fills `accepted` and `total` from `run->total`, and finishes. Its own comment already says that a check of the instrument after the send belongs there, before the operation is reported done. So the hook exists. What is missing is something to compare against and a second round trip to the instrument.

The instrument's configuration cannot serve as the read-back. I expect `take_acknowledged_lines` folds the acknowledged commands into `*instrument_`, so comparing that copy with the queue would only prove the copy agrees with itself. The verification has to clear `known_` and issue GET_CONFIG again through `request_configuration`, reusing `reply_progress`.

Before the queue goes out, in `start_download`, I'll snapshot `*instrument_` into the run and keep the command list. Only verifying sends pay for that copy. With the snapshot, the sent lines and the fresh configuration, a comparison can check two things: sent objects must read back as sent, and every other object must read back as it was. I'll put that comparison in the config layer, next to the reader, so it can be tested without a link. It reports how many objects were verified and one line per difference in the form "Class:Object: field: sent X -> stored Y".

Where the flag lives matters. A per-call `SendOptions::verify` covers the CLI, but the window's sends from the edit tab build their own options. So the service also keeps a `verify_always_` toggle that the Options menu sets, and each send records `verify = options.verify || verify_always_` in its `OperationStart`. Observers and records can then see that a send was meant to verify.

The failure paths need care, because a read-back failure reuses code written for the send itself. In `line_failed`, a run with `total` set would be reported as a partial send. During verification every line was in fact accepted, so the run needs a `verifying` flag, checked first. That branch reports Stopped with `accepted` equal to `total`, marks the verification Failed, and says the configuration could not be read back. In `request_configuration`, a reply that does not read would otherwise take the generic configuration-failure path. While verifying, it should instead set the status to "Verification failed", give a message built on the reply's problem, and keep the full accepted count. A real mismatch is different: the outcome is Failed (the header's summary of failures needs the read-back case added), the message gives how many of the sent objects were not stored as sent followed by each difference, and `show_error` shows it. A pass sets the status to the verified count. The CLI needs `--verify` on `send` and `send_objects`, with help text saying it exits 1 and names each differing object and field. The window needs the checkable action, stored under its own setting and pushed into the service at startup.

Tests should cover four cases. First, a fake instrument that acknowledges every line but stores one field differently: the result must be Failed, with verification state Failed and that exact difference line. Second, an unsent object that changes: it must be caught too. Third, a clean pass: state Passed and `verified` equal to the objects sent. Fourth, a read-back that times out: it must come back Stopped, with `accepted` equal to `total`, not as a partial send. A send without verify should still finish straight from `queue_sent`, unchanged.